The group gathering walk slows down badly when a group grows large. Each time the group gathers a file, the level scanning a file's pairs goes over that file's pair list again. It re-reads every pair that has already been taken or put out of play, and simply skips it. With many pairs per file, a big group spends most of its time reading pairs that can never matter again. I want the walk to pass over such pairs for good, so the cost follows the pairs still waiting. The groups and their order must stay exactly as they are now.

Today PairPositions keeps, for every file named by a pair, the ascending PairList positions of its pairs in one flat array, with m_offsets marking each file's run. positionsFrom hands back a span of a file's positions from a given start. Each GatherLevel holds such a span as rest, and scan pops the front position, reads the PairRec, and does a `continue` when the pair's state is not kPairWaiting. When the file at a level's GroupCand position changes, the level asks for a fresh span from resumeAt. So every rescan walks the whole tail of a file's run, including every pair taken earlier in the walk.

The cause is that the spans have no memory of which pairs are settled. A full group that keeps gathering returns to the same files again and again, and each return reads all the dead entries once more. That makes the work grow with the number of taken pairs times the number of rescans.

The fix I want is a skip structure over the entries of the flat positions array, and not a compaction of each file's run. Compacting would mean shifting runs, and it would break the offsets that other levels hold mid-scan. I keep m_next, one slot per entry plus one more, initialised with iota so every entry points to itself. A closed entry points to entry + 1, and firstOpen follows the chain to the first entry that still points to itself, with path compression so repeated skips stay cheap. The extra slot at the end is a fixed root, so a skip out of the last file's run always stops. Because runs lie back to back, a skip can land in the next file's run. So a level now holds Entries {first, end} as indices into the array, and scan stops when firstOpen returns something at or past end. The scan becomes a `for (;;)` that returns false there, in place of the trailing `return false`. positionAt maps an entry back to its PairList position. entriesFrom does the same lower_bound as before but returns indices. The `<span>` include goes, and `<numeric>` comes in for iota.

To close a pair I need both of its entries. While filling m_positions I record, per pair, the entry in slotA's run and, only when slotB differs, the entry in slotB's run. I use -1 for a missing second entry, so close skips it. scan closes the pair as soon as it reads it, before the state check. That rests on a visited pair never waiting again in the same walk. I still need to confirm this from the body of scan: every pair it reads must end up taken or out of play, not just passed by. If one could be passed while still waiting, closing it would drop it from later gathers.

There are edge cases. A file whose run is empty, or whose lower_bound lands at its end, must return at once. The lazy resets at the call sites still work, because entriesFrom starts from the lower_bound entry and firstOpen moves past anything already closed. The walk is the same as before except for the dead entries it no longer reads.

For testing, the groups found must match the old walk exactly. That includes a large group that gathers many files sharing pairs, pairs whose two sides name the same file, and a last file whose entries are all closed, which exercises the sentinel. A randomized comparison against a straightforward reference gather would pin down that nothing waiting is ever skipped.